Holding Return on "Do cycles" during a run, or pressing "Initialise arrays", "Do cycles" or "Draw" over and over while one is running, nests a new run inside the current one for every press. A few thousand presses use up the main thread's stack and the program crashes. The nesting should be capped so that extra presses are ignored and the program keeps running.

Today initialise, do_cycles and draw_equipotentials_now each let events through by calling yield_to_window. A button press that arrives during that yield starts that button's command right there on the stack, inside the run already in progress. Nothing limits how deep this goes, so with Return held down the stack grows one command frame per press. I'll give Form1 a public max_nested_commands of 64 and an int nested_commands_ counter. Each of the three commands takes a small RAII guard on entry. The guard increments the counter only when the count is below the cap and decrements it on exit, whichever early return is taken. If the guard was not entered, the command returns at once and does nothing.

The header comment should give the per-level stack cost, so the reason for choosing 64 stays clear. I'd rather ignore extra presses than disable the buttons, because disabling them would change the visible UI. A test should send about 3000 presses while Text1 is endless. It should check that the depth never goes past the bound, that the stack used for nesting stays within a budget, and that Exit still ends every run. A second case, where the nested runs end on their own, should check that once the depth falls a press can nest a run again.